When the SDL host window changes size or toggles full screen, the frame shown can end up wrongly placed or stale until the game draws a new one. The window should keep showing its last frame correctly through a resize, full-screen switch or exposure, even when nothing new is rendered.

Right now Expose sets a one-shot flag, presentAgain_. Render reads it, clears it and presents the last frame once. Sync resizes the SDL window without calling Expose, and SetFullScreen does not call it either. Even where Expose is called, a single re-present is not enough. The host may resize its drawable only some frames after the request, so a frame presented before that stays at the old size or position. I could re-present on every pump, but that wastes work while the window is idle. Instead I will replace the flag with a deadline, presentAgainUntil_ on steady_clock. Expose pushes it a fixed settle time ahead. Render presents again whenever now is before that deadline and no longer clears anything. Because Expose only extends the deadline, repeated calls are harmless.

Expose moves out of line, into the same file as the settle constant. Sync calls it when it changes the window size, and SetFullScreen calls it after switching modes. Render still returns early when the window is not visible. A default time_point means no re-presenting at startup. A test should check that the frame is presented again across pumps within the window and then stops once the deadline passes, ideally with the clock injected.